Some comments in the chunk download path describe behavior too narrowly or inaccurately: how a refused, expired URL affects the next attempt, and when a failed chunk reports DataLoss rather than Internal. They should state what the code actually does, so readers are not misled.

In download_chunk_with_retry, the comment on refused_url says the next attempt "waits for a link other than that one". As I read the retry loop, refused_url is used by the refresh that runs before the next attempt, which probably treats a link carrying that URL as spent. The comment should say that, rather than imply a wait; I still need to confirm this against the refresh code. No behavior changes here, only the wording.

The comment on chunk_failure speaks of "a chunk that arrived with fewer rows than its link declares". The code itself only checks that the state is Failed and that its stored error has kind DataLoss, and then returns that error unchanged. So I am phrasing it as "a download that found rows missing", with the short body as the example, and saying the read fails with that DataLoss error as it is. The error field's comment in ChunkState needs the same wording. Because nothing functional changes, no new test is strictly needed. An existing test should still check that a Failed chunk with a DataLoss error reaches its consumer unchanged, and that any other failure becomes Internal with the stored text.